The command-line tool and the GUI each put together per-port report rows in their own way, so the two can drift apart in how they word a port's message, which firmware versions they record, and when settings appear. The CLI also keeps its own per-port copy of every status message, although the job engine already tracks each port's result and last message. I want the CLI to take a port's last message from the engine and to build its report rows the same shared way the GUI does. Then both front ends agree, and each fact has one source.

Right now `CliReporter::SetPortMessage` prints each message and also stores it in `last_message_`. `CliReporter::LastMessage` reads that map and falls back to "Preparing...". `PrintResults` uses the same map to word an interrupted port as its last message plus "; Interrupted", or just "Interrupted". `PortRun::RowOf` fills a `zb::ReportRow` field by field. It takes the device path from a `device_` map filled in the constructor, joins `result.message` and `result.error` with ": ", and has its own upgrade and read/export rules for `fw_before`, `fw_after` and settings. The GUI's `KeepReport` builds rows through `zb::PortReportRow` and reads `Twork_form::PortOutcome` values from the work form. So the CLI is the one front end still doing all of this by hand.

The reporter's map copies what the engine already knows. The engine now exposes `Outcomes()`, a vector of `zb::PortOutcome` carrying `com`, `ok` and `message`. I'll delete `last_message_` and `CliReporter::LastMessage`, and have `PrintResults` take the outcomes as a parameter. A small helper, `MessageOf`, returns the message for a com, or an empty string when there is none. An empty result keeps the plain "Interrupted" wording. `SetPortMessage` goes back to only printing under the lock.

`PortRun::LastMessage` moves into `PortRun` as a const member. It reads `outcomes_`, which `RunJob` copies from `job_.Outcomes()` after `job_.Run()` returns, and it keeps the "Preparing..." fallback. Before a job has ended there are no outcomes, so the fallback is what a port gets. That is probably fine, because `Finish` is the caller that matters. Still, I should check whether anything calls `Finish` with an empty message while a job is running, because the old map would have had a message at that point. `Report` and `PrintSoFar` pass `job_.Outcomes()` straight through. `PrintSoFar` may run while the job is still going, so I need to confirm that `Outcomes()` can be called safely from another thread.

For `RowOf` I'll hand the work to `zb::PortReportRow`. I'll pass it a `PortOutcome` built from com, ok and message, the record, and a context holding the command name, the time, the attempt, `device_read` set from `result.settings`, `fw_before` from `fw_before_`, and an optional `zb::ReadBack` when the port was verified. That lets the `device_` map go, since the shared builder derives the path from the com.

Two behaviour changes need a look. First, the old row appended `result.error` after ": ", while the shared builder probably words an open failure from the record's note instead. `result.message` already passes through `zb::WithOpenNote`, so I need to make sure the note does not appear twice. Second, the old code gave upgrades `fw_after` and reads or exports their settings. With one `device_read` flag, the shared builder has to tell these cases apart using the command name. `verified_` changes from a pair to `zb::ReadBack`, so `Finish` reads `.ok` and `.diffs`, and `SetVerified` builds a `ReadBack` in the header. The include moves from job_report.h to port_outcome.h and report_row.h.

The tests should check that the engine starts with no outcomes. After a mixed run they should check that each port's outcome has the right com, ok and last message. A row built from an outcome should carry `com_device_path(com)` as the device, the same ok, the message with the open note for a port that another holder already has open, and settings only when the device was read. On the CLI side, a port cut off mid-run should print its last engine message followed by "; Interrupted".